Splitting GBK text on CRLF walks every byte individually, so large files that are mostly plain ASCII (number files, for example) split slowly. Line splitting should be faster on such input while yielding exactly the same lines as it does today, including around double-byte characters.

Right now ForEachCrLfLine looks at one byte at a time. If it sees a CR followed by LF, it emits a line. Otherwise it steps forward two bytes when the byte is a lead byte and one byte when it is not. The only byte that can end a line is a CR found at a character start. Long runs with no lead byte and no CR are therefore wasted work, and they are the common case. My plan is to move the search into a helper in the .cpp file. It tests eight bytes at a time with the usual SWAR zero-byte trick, XORing each byte with '\r' and also checking the high bits, and it falls back to the per-character walk as soon as a block contains either a CR or a byte with the high bit set.

It has to keep in step with character boundaries. A trail byte that looks like CR must never be picked up. A lone CR advances by one byte, and the helper is always called from a character start. The tail shorter than eight bytes goes through the scalar path. The test should compare SplitCrLf against the old byte-by-byte walk on many random strings. These need lengths 0–63, lead bytes placed before CR or LF, and lone CRs.